Loading the card database adds thousands of entries to a string hash list. Each one is looked up first and only added when it is missing, so every key is hashed and its bucket scanned twice. Every key text is also copied, even though each entry's object already holds that text for as long as the entry exists. I want one call that finds an entry or adds a newly made object. I also want the string list to be able to keep the object's own text instead of a copy.

Today `Add` hashes the key, calls `FindHashed`, raises a duplicate error on a hit, and then appends the entry to its bucket. When `FCopyKeys` is set it also copies the key. A caller that wants find-or-add has to call `TryGetObject` and then `Add`, which does the hashing and scanning twice. I will move the append step into a private `Insert(bucket, hash, key, keySize, obj)` so that `Add` and the new `FindOrAdd` share it. `FindOrAdd` does one `FindHashed`. On a hit it returns the stored object. On a miss it calls `make()` and files the new object under `keyOf(obj)`, reusing the bucket and hash it already computed. I file it under the object's own text rather than the caller's text, which may be a temporary. That way a list that does not copy keys still points at live memory. For this, `TStringHashList` needs a way to turn off copying. Probably its constructor gets a fourth flag, and the text-returning `keyOf` has to be adapted to the key-and-size pair the base expects; that wrapper still needs a look. `Insert` keeps the same growth step and the same `ForgetCache` rule as `Add`, so walk order stays bucket by bucket and then by order of addition.

The test uses a non-copying, case-insensitive list with 4 buckets. It adds "Island" from a string that goes out of scope right away, then adds "a" to "h". It checks that `make` ran 9 times and still 9 after looking up "ISLAND" and "A", which must return the existing objects. It also checks that `TryGetObject("island")` finds the same object and that the walk order matches what `Add` would give.